The test sources have drifted from the project's formatting style. In this Torvane program test, the support headers are out of alphabetical order, with Eventually.h listed before BmpFile.h. Several statements also run past the column limit: the window-finding waits, the call that types the mod folder in, and the expected list of pak entries. The sibling tests and the demo driver have the same problem. I want these files brought back to the house style so the formatter stops reporting differences. The code's meaning must not change, and future reviews should show only real edits.

The test starts Torvane.exe with -debug and waits for its top window with a lambda that assigns `top` from FindProcessWindow. It clicks compile with no mod folder and waits for the "Compile error" box. Then it types the mod folder into kIdModFilesDir with SendMessageA, compiles again, and opens the resulting mysetup.exe with TPak to compare the group-and-name list of its entries. All of that logic is right. The only problem is layout. The include block has Eventually.h ahead of BmpFile.h, and several lines go past the column limit the formatter enforces.

The cause is plain. These lines do not match what the formatter produces. So the fix is to run the project's formatter over them and accept its output, not to reflow lines by my own taste. Hand-tuning would only bring the drift back the next time someone formats the file. Going through the tool also keeps this file consistent with the other test files and the demo driver, which have the same overlong lines. They get the same treatment in the same pass: the BuilderTest Compile call, the kModFiles table, the directory loop in SetupProgramTest, the printf and usage message in the demo driver, and the if/else in main whose branches sat on the same lines as their keywords.

Reordering the includes is the only edit that could in principle change behaviour. BmpFile.h would now come before Eventually.h. I expect both headers to be self-contained, but I still need to check that BmpFile.h does not rely on something Eventually.h used to bring in first. The build will show that right away. The rest is whitespace and line breaks inside expressions. The ASSERT_TRUE(Eventually(...)) calls keep the same lambdas and the same side effect of assigning `top` and `box`. The SendMessageA call still builds the temporary string `program + "\\mod"` in the same full-expression, so the pointer stays valid for the length of the call.

The expected entry list needs a closer look, because it is a string vector and a reflow could merge or split literals by mistake. Its order must stay exactly: the English install language, the uninstall language, Pages.txt, UNINSTALL_Pages.txt, UNINSTALL_FINALISE.EXE, SetupInfo, CompiledLines, then group 1 MyMod.ini, then group 2 a.dat and sub\b.dat. The formatter only moves where the lines break, so no literal changes. I will still compare the before and after token by token. The same care applies to the other file's expected name list and to the kModFiles table. kModFiles moves from three names per line to two, and its six entries must keep their order.

Nothing else depends on this. No public interface changes, and the tests keep their names.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows the reformatting kept their meaning. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.